The speed bench runs the simulator across several configurations and prints timing rows, but it ignores whether a run broke the simulator's air and message monitors' rules. Such a run goes unnoticed and the bench still exits with success. A run that breaks those rules should be reported together with what the monitors found, and the bench should then exit with failure so that scripts and CI notice it.

Today `run_row` calls `vesk::sim_run` only for its lines. It counts them, copies them to the log when one is open, times the run, and prints one row. The return value is thrown away, and `main` always returns 0. `sim_run` now returns 2 when a monitor found a transmission or a message that broke its rules, and it names each finding in a "SIM MONITOR: ..." line printed at the end of the run. So a bad run in the bench looks the same as a good one unless someone reads the log.

I will keep `rc` from `sim_run`. While the lines are streaming in, I will collect those that start with "SIM MONITOR:". When `rc == 2`, I will print them indented under that row and set a file-level `monitors_failed` flag, and `main` will return 1 if the flag is set. This matches what the link agreement tool does.

I only act on 2. A return of 1 means a station folder cannot be used, which is a different problem, so this change does not touch it. I do not check the printing against the prefix alone, because a monitor line means a failure only when the run also reports it with the return code.

The row is still printed first, so the timing columns stay lined up, and the findings follow beneath it. The bench should still run every configuration and fail only at the end. A check should pin down that a run whose monitors fire gives a non-zero exit and prints its "SIM MONITOR:" lines.